The word panel is cut off from the rest of the program. "Find" on a Bible window's selected word does nothing. Moving to a verse neither selects it in the panel's list of found verses nor shows its cross references while the cross-reference button is down. Connect these so the panel follows the user's actions.

The header declares the concrete hosts. TBibleWindowHost implements TBibleFormHost, and TNavigationBoxes implements TNavigationHost. Today the places that should reach the word panel hold only placeholder comments. Find1Click in the Bible form is empty, and so are the two spots in TNavigation: in UpdateCurrentVerse for selecting the found verse, and in GoToCurrentVerse for cross references. The old ShowWordInPanel on the main form worked the panel's widgets directly. The word panel object should own that work. So I route each call through the host interfaces to form_.wordPanel_ rather than letting the Bible form or the navigation code touch the main form.

I add ShowWordInPanel as an override on TBibleWindowHost, and SelectCurrentFound and ShowCrossReferences as overrides on TNavigationBoxes. On TNavigationHost those two get empty default bodies, so other hosts need not change. Both ShowWordInPanel and ShowCrossReferences can fail, for example on a missing cross-reference file. I wrap them in ShowingErrors so the user is told and the verse move still completes. Tests should pin down that Find with an empty selection does nothing, and that navigation calls SelectCurrentFound and ShowCrossReferences on the host.